The call history list gets slow and memory-hungry once it holds a large number of calls. Every row is a full tree node, even though the list never nests anything and each row needs only its item data. I want the tree control to also work as a plain flat list whose rows sit at the root and carry only that data. The ordinary tree-view calls and messages must keep working unchanged on such a list: inserting, deleting, reading and setting item data, counting and navigating. That way the history list and other callers need no special handling.

Right now every entry point of CSkinTreeCtrl assumes a tree of Node objects. InsertItem looks up a parent Node and links a new one under it. DeleteItem and DeleteAllItems walk Node children. GetItemData and SetItemData use find(). GetCount returns nodes.size(), and GetNextItem switches over root.children and sibling links. A flat list keeps its rows in display order as FlatRow entries, each holding only a handle and data. Its root.children stays empty. So left alone, all of these calls would see an empty tree or fail on handles they do not know.

The fix is a check on s.flat at the top of each entry point, routing to the flat path. I keep the flat logic in uikit::FlatAccess instead of spreading it through these methods, so everything that differs for a flat list stays in one place. The tree path stays readable. InsertItem in flat mode rejects any parent other than null or TVI_ROOT, because a flat row has no children. It takes lParam only when TVIF_PARAM is in the mask and otherwise stores 0. It ignores text and images and hands a single row to InsertFlatItems with the given hInsertAfter, so TVI_FIRST, TVI_LAST and an existing row's handle behave the same as for many rows at once.

DeleteItem keeps its rule that TVI_ROOT or null means delete everything. That then reaches DeleteAllItems, which in flat mode goes to FlatAccess::DeleteAll. A single row goes to FlatAccess::Delete. Either way the TVN_DELETEITEM notifications should still carry each row's item data, because callers such as the history list free or track their records by that data. GetCount returns flatRows.size() in flat mode.

Item data has two homes in flat mode: the FlatRow, and a Node that may have been created for drawing, selection or the mouse. SetItem works on a materialised Node, so when TVIF_PARAM is set it must also write the data back into the flat row. Otherwise the next GetItemData, which reads flatRows through flatIndex, would return the old value. TVIF_CHILDREN is ignored there, since a flat row can never claim children. SetItemData goes the other direction. It checks that the handle is a known row, updates the flat row, and patches the Node in flatNodes if one exists. A missing handle returns FALSE and GetItemData returns 0, matching the tree's behaviour for unknown items.

For GetNextItem, TVGN_CARET and TVGN_DROPHILITE keep the existing switch, because selection and drop highlight still live on materialised Nodes. Every other code goes to FlatAccess::Next. That covers root, next, previous, the visible variants and last visible. Parent and child must give null. I still need to check that the other Node-based methods, such as ItemHasChildren and the label edit path, behave sensibly on flat rows, since they still call find().

A test should build a flat list and mix bulk inserts, an insert on top, an insert after a given row, and one TVM_INSERTITEMW message. It should then check the data order top to bottom and the count. It should check that a non-root parent and an unknown insert-after handle are refused, and that only an empty tree can turn flat. It should cover navigation at the ends, the row rectangle and hit tests by position, and that SetItemData shows through GetItemData. Finally it should check that deletions report each row's data in TVN_DELETEITEM.